Filter files saved by an editor with LF-only line ends don't load as the same filter, because the reader splits on CR, so a later Save changes them. Loading a filter by name should also refuse FIFOs, devices and files far larger than any grid, instead of hanging or reading them.

Right now readFilterFile gives the raw bytes to LineReader. Going by the tests, it splits lines on CR and keeps a bare LF as text. A file with LF-only ends therefore reads as one long line and the grid comes out wrong. I don't want to change LineReader itself, because a file that has any CR has to keep its inner LFs as cell text. So I only treat the data as LF-ended when it contains no CR at all, and in that case I map each LF to CR before reading. Byte 26 should still end the data, and a last line with no line end should still be read. The tests need cases for LF-only files, for a file with no LF at the end, for byte 26, and for a CR file whose later LFs stay text, plus a round trip from an LF editor file that is then saved.

LoadStringGrid also reads whatever the name points at, so a FIFO can block it and a very large file is read whole. readWholeFile is taking a byte limit and refuses anything that is not a regular file, so here I only pass kMaxFilterFileBytes. Tests should check that a FIFO and a device give "File access denied". They should check that a sparse file one byte over the limit gives the too-large message. In each case the grid must stay untouched.